On the curve page, picking a start or end that falls in a clock-change gap (for example 1986-05-04 02:30 in Shanghai, where the clock went from 02:00 to 03:00) does not get refused. The page queries some nearby moment and then overwrites what the user typed. The data page already treats such a pick as no time. The curve page should do the same: leave the view window alone and leave the pickers as entered. All the date/time picker pairs should behave alike.

Today `CHistCurveDlg::Query` copies the four pickers into the public members `startDate`, `startClock`, `endDate` and `endClock`. It then builds each end with `Compose`, which constructs a `QDateTime` from one picker's date and the other's time of day. For a local time the clock skips, Qt probably still yields some shifted instant rather than an invalid one, so the query proceeds. `WritePickers` then rewrites all four pickers from the members, and the typed 02:30 disappears. The data page already does better: it combines date and time with `CombineLocalTime` into an optional and returns early when either end is missing. Meanwhile it sets picker formats and a 1900 minimum date in its own helper and turns on calendar popups beside it, and the curve page repeats the format setup by hand. I would rather give both pages one shared start/end picker pair that shows an instant and reads back an optional local time than patch `Compose`. That way the gap rule and the picker setup live in one place. The statistics dialog's span should probably be refused the same way.

Removing the members also removes `QueryFromMembers`. Whatever handles message 1124 still needs a look so it goes through the pickers instead. The curve test for that message becomes a real click on the `CurveQuery` button after setting the pickers. The drag test stops checking the members. A new test sets the start pickers to 1986-05-04 02:30, which assumes the tests run in Shanghai time. It calls `Query` and pins that the view start stays at `First()` and the clock picker still reads 02:30.